Dialog templates that hold automatic radio buttons cannot be built today. The button control only knows push buttons, default push buttons, automatic check boxes and group boxes, so a radio button's style is rejected as an unknown kind. I want automatic radio buttons to appear, tell their owner when they are clicked, and report and accept their state through the usual get-check and set-check calls. A click should check the clicked button and clear the other radio buttons beside it. The program must still be able to set or clear any single button directly.

Right now CButton::IsKnownKind accepts BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX and BS_GROUPBOX, and no other kind. CreateWidget makes a QCheckBox for the check-box kind and a QPushButton for the push-button kinds. GetCheck and SetCheck cast to QCheckBox only. Because of that, an automatic radio button in a template is refused, and a radio widget would never report or take a check state.

My plan is to accept BS_AUTORADIOBUTTON and build a QRadioButton for it. Qt's auto-exclusivity already handles grouping, but I'm turning it off. With it on, Qt refuses to uncheck the checked button in a group, so a program could not clear one button with SetCheck(BST_UNCHECKED), and Windows programs do that. I'll keep the grouping in our own code instead. In the clicked handler, before WM_COMMAND/BN_CLICKED goes to the parent, I call a small helper. It sets the clicked button to BST_CHECKED. Clicking a button that is already checked toggles it off in Qt, so this step puts it back. The helper then unchecks every other QRadioButton that is a direct child of the same parent widget.

That is only a rough idea of a group. Windows bounds a radio group with WS_GROUP in the tab order, and here every radio button under one parent counts as one group. That's good enough for the templates we have now. If a template ever puts two groups under one parent, it will need a second look. Limiting the search to direct children keeps buttons inside nested widgets out of it.

GetCheck and SetCheck should work on any checkable QAbstractButton, so check boxes and radio buttons share one path. Push buttons are not checkable, so they still report BST_UNCHECKED and ignore SetCheck. The BS_AUTORADIOBUTTON constant has to be added to the style header. A test should check four things. Clicking one radio clears its sibling and sends BN_CLICKED. Clicking a checked radio leaves it checked. SetCheck can clear a radio. GetCheck on a push button stays unchecked.